Restoring a backup, applying a template, or typing into the EXIF and IPTC panels currently writes straight into the current image's record, so the record stops matching the file long before anything is saved. Anything else that reads the current record then sees unsaved edits as if they were the file's contents. These edits should stay in the panels, which still show them and still enable Save. The current record should remain what loading the file produced. Only saving should change it, by writing the file and reading it back, so the record always reflects what is actually on disk.

Today the EXIF panel treats the record it is given as its edit buffer. `TfrExif::SetValuesAndMark` first tries every line on a blank trial record so that a bad line refuses the whole list. Once all lines pass, it applies them again to `*record_`, the loaded image's `Params`. `GetValues` and the print-grid helpers read back from `ExifSectionsOf(record_, ...)`, and `RawValue` reads from `ExifRawValue(*record_, ...)`. So a restore or template rewrites `DM->ImageMain.Params` in place, and anything that compares, backs up or prints from the record gets the unsaved state.

I keep the panel's record read-only, taking it as `const TImageIO*`, and hold changes as pending values by field name. `RawValue` consults pending first, and `GetValues` and the print paths go through a combined view of the sections. I don't keep one private copy of the whole record. Instead the shown values go into a scratch record with the lines applied on top, and only the fields whose text actually changed become pending. A single line can touch part of a field (a date keeps its time) or several fields, and this way those cases stay correct without the panel owning a divergent record. `ShowCurrent` and `ClearValues` must drop the pending values, or a new selection would inherit stale edits. The IPTC panel probably needs the same treatment, and that still needs a look. The save path must then take values from the panels rather than the record, and re-read the file afterwards. The existing save test stops checking `image_->Params` after a template and checks the panel's `RawValue` instead. The whole picture the viewer decodes likewise stays with the viewer, and `ImageMain.Bitmap` stays as loaded.

At window level, the test snapshots the record as field lines, using EXIF sections plus IPTC read from `IPTC_INFO` through `FieldLines`, right after opening Canon_40D.jpg. It then backs up and moves to another file and back, so that Restore is enabled. After each step (restore, template import via `ActImport` with a chosen .info file, and typing Copyright into the grid model), the record lines must equal the snapshot and Save must be enabled. The panel must show Template Artist and Typed Copyright.

After Save, `EXIF_ARTIST` and `EXIF_COPYRIGHT` in the record carry the new values, the IPTC panel shows ObjectName Harbour, and Save is disabled again. This pins down both halves: edits never reach the record early, and saving does reach it.